The export benchmark compares every exporter against a plain write of as many bytes. For 3MF that baseline is misleading. A 3MF file is a ZIP package, so most of its cost is compressing the model XML, and a raw fwrite of the small compressed output makes the 3MF ratio look far worse than it is. The 3MF row should be compared against the least work any ZIP-based format must do: deflating the same model XML. The printed legend should say so, so readers can interpret the 3MF ratio correctly.

Today runExport times an exporter, records the file size, and then calls rawWrite with that byte count to fill Result::raw. The ratio column divides the export time by that raw time. For text or binary formats written straight to disk this is a fair floor. For 3MF, the bytes on disk are the compressed package, which is small, while the exporter had to produce and deflate a much larger XML stream. The ratio therefore charges the exporter for compression that any 3MF writer must pay. The number tells nobody how close the exporter is to what is achievable.

The fair floor for 3MF is deflating the model XML at the cheapest useful setting. That means zlib at level 1 in raw mode (window bits -15, as ZIP stores it), into memory, with no file I/O. To feed it the real XML, I read it back out of the package the exporter just wrote, rather than regenerating it or guessing its size. That way the baseline deflates exactly the text the exporter produced. Synthesising XML of a similar size would be tempting but would drift from what the exporter actually emits.

Reading the package needs only a minimal ZIP walk. I load the file, then step through local file headers while the signature reads 0x04034b50, using each header's compressed and uncompressed sizes and its name and extra lengths to find the data. When the name matches 3D/3dmodel.model and the method is 8 (deflate), I inflate with inflateInit2 at -15 into a string of the declared size, and accept it only if inflate returns Z_STREAM_END. This depends on the package having sizes in its local headers rather than a trailing data descriptor. I note that assumption in a comment. If the package instead uses descriptors, or the entry is stored, the helper returns empty, and runExport throws a clear error instead of reporting a bogus baseline. I also stop the walk if an entry would run past the end of the file.

Order within runExport matters. The XML has to be extracted before the file is removed when --keep is off, so I read it right after measuring the size and before the removal. Only after that do I time the deflate. The deflate output buffer comes from deflateBound plus a margin and is allocated outside the timed lambda, so only compression is measured. A deflate that does not finish throws. Other formats keep the rawWrite path unchanged.

Beyond this, the build must link zlib for the benchmark target, which probably needs a look in the build files. The Result::raw comment and the closing legend printed by main should say that for 3MF, raw means deflating the model XML at level 1 in memory. The file's header comment should mention it too.

To check it, a 3MF run should report a non-empty XML and a finite ratio. Deliberately producing a package without the model entry, or with descriptor-style headers, should fail with the "holds no model to deflate" message. The non-3MF rows should still report a raw write of their own byte count.